The counting wrapper around the article source, which counts the lookups the price-query service makes, is defined twice: once in the price query service tests and once in the benchmark. The two copies have already drifted apart. One counts releases and the other does not, and their counter types differ. There should be a single shared definition that both use, so they cannot diverge further.

At the moment the price query service test file and the benchmark each declare their own CountingSource. Each wraps an ArticleSource, forwards every call, and bumps `finds` on both find and findEach. The test's copy also counts `releases` and uses int counters. The bench's copy forwards release without counting and holds `finds` as a long. The bench copy sits at global scope, while the test copy probably sits in the test's namespace. Keeping two copies means every change to the ArticleSource interface has to be made twice, and they have already begun to differ.

I'll move it into a shared test-support header, CountingSource.h, in terminal::test next to ReopenedQuerySource, and include it in both places. The bench then refers to terminal::test::CountingSource. The merged class has to meet both users. It keeps `releases`, because the tests read it. The bench prints or compares `finds`, so if the shared counter ends up int instead of long, those uses still need a look. The rule that a findEach call counts as one lookup stays. Existing test assertions on finds and releases should pass unchanged, which confirms the shared class behaves the same.